The toolkit writes change streams: each report after the first goes out as a JSON Patch against the one before it. Nothing in the toolkit or in its Python session module can apply such a patch, so a consumer cannot get a report back without its own patch code. I want a Python-callable `apply_changes(document, patch)` that returns the patched document as compact JSON text. It should raise ValueError, worded the way the toolkit words its errors, when an input is not JSON, is not a list of operations, or names a place the document does not have.

The changes file has `write_changes`, which emits add, remove and replace operations through `begin_op`. It also has `zone_pointer`, which builds JSON Pointers. There is nothing that reads a patch back. I already depend on nlohmann::json, and it provides `json::patch`, so I will use that and not write a pointer walker by hand. I apply each operation on its own with `doc.patch(json::array({op}))`. Calling patch once on the whole array would throw a json::exception that does not tell me which operation failed. One at a time, I can report the index, the op name and its path.

Before patching each operation, I check its shape. It must be an object with a string "path" and an "op" of add, remove or replace, and anything except remove must carry a "value". I restrict it to these three because the writer only emits them, and move, copy and test would only hide writer bugs. An operation that fails this check is quoted in the error, cut to its first 80 characters. Parsing uses the non-throwing form and checks `is_discarded`, so text that is not JSON gets our own message. A patch that parses but is not an array gets a separate message. Everything is dumped with `error_handler_t::replace` so that bad UTF-8 cannot throw a second time.

The header needs a declaration with string_view. The pybind module needs an `m.def` that goes through `text_of`, and std::invalid_argument should probably reach Python as ValueError. Tests should cover: a stream written by `write_changes` rebuilds the later report exactly; each of the error cases; the operation index appearing in the message; and a failing remove at a missing path.